The selection code builds its status-panel texts by gluing string pieces together: "Start time", "End time", the whole-clip message, and the "split into N equal parts" message. Nobody can read or review these texts in full in one place, and they can't be changed without editing logic. Each text should exist whole, in one spot, and read exactly as users see it today.

Right now ShowSelection sets status panels 1 and 2 by concatenating "Start time   " with ClockOf(state.SelectionStart), and "End time   " with ClockOf(ShownEnd(state)). SplitTo2BtnClick builds its panel-0 message from several literals, std::to_string(state.PartCount) and the per-part clock string `each`. The run code is already being moved to whole texts in a shared table with printf placeholders, filled in by FormatText. For consistency the selection texts should go there too, as WholeClipSelected, ClipSplit, SelectionStartPanel and SelectionEndPanel. I'll pass the clock strings with .c_str() for %s and PartCount directly for %d, which keeps the int type. I could keep a local helper like the Format the run code used to have, but that would just scatter texts again, so I won't.

The exact wording matters, including the three spaces after "Start time" and "End time" and the trailing " each". The table entries have to match the old output character for character. FormatText probably writes into a fixed buffer, so it's worth checking that these short texts fit. A test should check that panels 0–2 show identical strings before and after, for one part and for several parts, including the PartCount value and the clock text.